When a run's pixels cross more than one image cell, prefetching the image texels drops from one bounds check for the whole run to a cell lookup for every pixel. Runs that cross a cell edge should still stay cheap: pixels that share a cell should be handled as a group.

Today `prefetch_images` takes the run's overall u/v box from `Run::uv_bounds()`, which scans every pixel. It asks `range_ref` whether that box falls in one cell. If it does, it prefetches with that single ref. If it does not, it falls back to `ref_at` for each pixel. So one cell boundary anywhere in the run sends the whole run through the per-pixel path, and the scan that builds the box is extra work on top.

Within a row, positions move one way along each axis, so the two end pixels of any stretch bound it. I'll split each row recursively. A stretch whose end-bounds map to one cell is handed over with that ref, nullptr meaning no image. Otherwise the stretch is halved. A single pixel always resolves, so the recursion ends. Empty rows, where start[r] equals start[r+1], are skipped. This lives beside `BlockImages` so other stages can reuse it. `uv_bounds` then has no caller and goes. A test should check that prefetching still visits every pixel exactly once, including stretches with no image.